When a page containing one enormous line (several megabytes with no newline) is opened in the notepad window with F4, the window freezes. Every paint, including the cursor blink, takes a long time, so the dialog never becomes usable. The notepad should stay responsive with such text and still show the page whole and unaltered. Normal text should keep its current unwrapped look.

Today CNotepadDlg::SetText only turns CRLF into LF and hands the text to the QPlainTextEdit. The editor is presumably left in NoWrap mode, and I need to confirm where that is set in the constructor. An unwrapped line is laid out and drawn whole on every paint. With a 5 MiB line that is measured at about 0.7 s per paint, and the blinking cursor repaints all the time, so the window stays frozen. I don't want to truncate or split the text, because Text() has to return exactly what was shown. Instead I scan the normalized text for its longest line. Past a threshold of 10000 characters, where a line still costs about a millisecond to draw, I switch the editor to wrap at the widget width, using WrapAnywhere because such a line may have no spaces to break at. Otherwise I set NoWrap explicitly, so a second SetText call on the same dialog goes back to normal. The scan has to run after CRLF normalization. The last line, which has no trailing newline, must be counted too.

I also add a Wrapped() accessor so a test can see which mode was chosen. The header needs that declaration, and the test file needs to include notepad_dlg.h. The window test already builds a page with a very long line. It should press F4, catch the modal notepad, and check two things: that it is wrapped, and that Text() equals "before\n" + the long line + "\nafter NEEDLE\n" exactly.